The ts2pes dialog decides on its own how many parts of a multi-part recording go into the target file. It bases this on whether the source sits on an NTFS volume: on NTFS every part is converted, and elsewhere only the chosen part is. Users cannot choose this, and the result changes depending on where the files live. The user should decide with a control in the dialog whether to convert only the selected part or all of them.

Today the dialog holds a mount table string, m_mountTable, in the /proc/self/mounts format. It passes this through ConversionRequest::mount_table. When the string is empty the running system is asked. The mount table decides whether the source is on NTFS, and that in turn decides whether all parts are joined. Tests inject fake NTFS and ext4 mounts through set_mount_table. The real problem is that a filesystem type is standing in for a user's choice. I want to replace it with a QCheckBox, "Only the selected part file", in the files grid under the target row. on_start reads it into request.parts as PartsRule::One or PartsRule::All. The box must also be switched off with the other controls while a run is going on, so I add it to set_controls_enabled. Tests reach it through an accessor, one_part_box.

The old NTFS check was probably also protecting against targets too large for the disk. So instead of the mount table I give request a file_limit. It defaults to 0, and tests can set it through set_file_limit to act as if the target's disk allowed no more than that. The dialog tests drop the fake mount tables. With the box unchecked, all three parts should convert and the totals should read 33, 66 and 100 %. With it checked, only one part should convert, and the finished message should say "Parts converted: 1 of 3, 2 left out as asked".